Starting the accelerometer (BMA) test from the device menu does nothing today. It only prints " [app] err: bma_thr_create is not available" and fails. What I want is a real BMA test. It should open the board's accelerometer input device, print the device name, and keep reporting the X, Y and Z readings each time the device sends a complete set. It has to run as a background thread that the menu can stop in the same way as the key test. It must also honour the board root used on the host, so that it can be exercised off-target.

Right now bma_thr_create is a placeholder that prints an error and returns -1, so there is no BMA body at all. The key test used to be in the same state. I am giving it a proper thread by moving its private quitRequested helper into shared code, with thread start and exit: dev_thr_create, dev_thr_exit and dev_quit_requested. The BMA test should use that same path rather than copying the mutex-and-flag logic again. So bma_thr_create just hands a small bmaThread trampoline to dev_thr_create. The trampoline runs bma_main and then calls dev_thr_exit, which lets the thread delete its own handle when it finishes.

bma_main opens board_path("/dev/input/event1") read-only, so a test can point Q7_ROOT at a temporary root and use a FIFO in place of the device. It reads the name with EVIOCGNAME and forces a terminating NUL. It then reads struct input_event records in a loop. I keep event handling in a separate bma_handle_event so it can be tested on its own. EV_ABS events with ABS_X, ABS_Y or ABS_Z update the stored axes. EV_SYN prints one "BMA : X = …, Y = …, Z = …" line and returns 1, and bma_main then pauses kReportPauseMsecs. A short or failed read is reported with perror and ends the loop. If the open fails, it is reported and the function returns 0.

I do not clear `quit` inside bma_main, for the same reason I am removing that reset from key_main. A stop requested before the thread reaches its loop would otherwise be lost. The read blocks, so a stop only takes effect after the next event arrives or the writer closes the device. I will note that in a comment. Tests should cover these cases. An axes/SYN sequence should give exactly the expected printed line. Unrelated event types and codes should be ignored. A truncated record should end the thread and close the device. askQuit followed by one more event should stop it. The handle should be gone afterwards.